The connection tests repeat the same facts many times over. Error dialog texts, status-box wording and the red, green and cleared style sheets are copied into the test file as literal strings. Tests that differ only in their setup are written out separately, and several failure paths are checked again by the fault-injection rig. Any change to an error message means editing several places, and the cases drift apart. I want a shorter connection suite that covers the same behaviour, takes error and style expectations from one shared description, and leaves the failure paths the rig already covers to the rig.

Today the connection test file defines its own kGreen and kRed style strings and the full wording of Errors 3 and 4. It compares the status box and the dialog summary against those literals in almost every failure test. The tools test keeps its own kRed and statusBox helpers. The layout of the status box and the wording of each error are therefore owned by each test file, not by one place. Error 1 and Error 2 each have a test of their own, though both come down to "the port cannot be used": which dialog appears, what the status says, the port is not open, and nothing was sent. Disconnecting and then reconnecting are also two tests that build the same window twice.

I plan to merge the related tests. The disconnect test carries straight on into a reconnect on the same window. After checking the goodbye and the cleared LoRa tab, it clears the dialogs and the device's received lines. Then it connects again and checks for one Information box, READY as the first line, the ok style, exactly one "---------------------->" marker, and no DISCONNECTE in the console. The cleared style becomes StatusStyle::cleared and the green one StatusStyle::ok. That way the status colours live with the shared probe header and not in this file.

Error 1 and Error 2 become one data-driven test. Its columns are the manufacturer of the only port (null meaning no port at all), whether the port opens, and the expected Error. The check on manufacturer has to move from isEmpty to isNull. Otherwise a data row with an empty string and the "no port" row would look the same. The harness is built with a working device only when a port exists and opens. For the row that will not open, I add a Silicon Labs port pointing at a nonexistent path. The dialog summary is compared to boxesOf({error}) and the status to FormProbe(window).statusShown() against statusOf(error), so the wording comes from one table. The two errors still end differently. Error 2 leaves the window idle at once and must log a real "Serial init error : " reason, never "No error". Error 1 leaves Stop enabled and labelled Stop, and clicking it brings the window back to idle. Both branches then meet at the same final check: Start is enabled and Stop is not. A DebugLog now has to exist for every row, not only the Error 2 one.

The unanswered READY case (Error 3 then Error 4), the failed-identification rows (Error 4) and the refused save (Error 5) in uploadOutcomeDecidesWhatTheButtonsOffer all drop out of this file. The fault rig's behaviour table gives each operation its failure error: Connect ends in HandshakeFailed, for example. It probably injects faults at every prefix, so keeping hand-written copies here only doubles the places to edit. I still need to confirm the rig checks what these tests checked beyond the box. That covers the console NOK note, Stop tearing a stalled link down without a goodbye, the number of lines sent, and Start reopening the link after a failed save. Anything it misses has to be added there, not kept here.

The other test files go the same way. The tools test uses FormProbe::find for its button helper and folds its many switch and reset cases into fewer data-driven ones. The exchange test merges accepted, refused and faulty answers into one table. formprobe.h has to provide StatusStyle, Error, boxesOf and statusOf in a form these tests can use, including Error as a QTest data column type.

What the merged tests must pin down: each unusable-port row shows exactly its one box and its status, the port stays closed and nothing goes out on the wire. Reconnecting after a disconnect starts a fresh console with no trace of the old session.